The memory sample report (the extra figure lines with available memory, cache, swap, zram, zswap and pressure) is only partly translatable. The pressure breakdown pieces "(some …" and ", full …" are still hard-coded English. The word "none" is used both for "no swap" and for "no memory pressure", but translators get only one entry and cannot tell which is meant. Every user-visible string in the report should reach the translation tools with its proper context, and the two meanings of "none" should be separate entries. Untranslated output must stay exactly as it is now.

Right now the file defines its own `tr(const char *)` inside the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Kalvoren::SampleReport". At runtime that works. The trouble is what the extraction tool sees. A bare `tr()` call outside any class has no class to take a context from, so lupdate either complains about it or files the string under the wrong context. On top of that, the helper takes only the source text. It has no disambiguation argument and no plural count, so two identical source strings always collapse into one message.

That collapse is a real problem here. `swapValue` returns "none" when `swapTotalBytes` is zero, and `pressureValue` returns "none" when neither the full nor the some avg10 reaches 0.01. In some languages these need different words or different grammatical agreement, because one refers to swap space and the other to pressure. I want two distinct entries, marked "no swap" and "no memory pressure", so translators can treat them separately.

My approach is to replace the free helper with a small empty struct whose only job is to carry `Q_DECLARE_TR_FUNCTIONS(Kalvoren::SampleReport)`. Every call then becomes `SampleReport::tr(...)`. lupdate recognises that as a class-scoped tr, and the macro supplies the full `tr(source, disambiguation, n)` signature. The context string is the same "Kalvoren::SampleReport" the helper used, so existing translations for every other string still match. The "none" entries are the exception, since the disambiguation changes their key and they will need retranslating. I could have extended the free function with a second parameter, but lupdate would still not attribute its strings properly. Making the file a QObject just to get tr would be heavy for a file of free functions. The same struct-with-macro pattern is going into the memory-change, autostart and benchmark code, so this keeps the project consistent.

While touching this file I'm also translating the two pressure detail fragments in `extraFigureLines`, " (some %1/%2/%3" and ", full %1/%2/%3". They are plain `QStringLiteral` today even though the closing " % over 10 s/60 s/300 s)" already goes through tr. The split parenthesis across three messages is awkward for translators. However, the full part is optional, so combining them would change the message structure, and I'll leave that alone. The zram "%1 stored in %2" call has to be rewrapped because the qualified name makes the line too long. Labels that are not passed through tr, such as the algorithm in parentheses and the ": " separator, stay untranslated as they are now.

There are a few details I need to get right. The closing fragment contains a literal "%" with no `.arg()`, so nothing gets substituted into it. The pressure fragments are followed by `.arg` calls with three values each, and I must keep those chains intact. The file already uses `QCoreApplication::translate`, so the header that provides the macro is probably already included, but I should confirm that rather than assume it. The translation sources will need refreshing so the new entries and the disambiguated "none" pair appear in them.

For tests, with no translator installed the report text should come out byte-for-byte the same as before. That covers swap "none", pressure "none", and a full pressure line with both some and full figures. A check on the generated .ts data should show the pressure fragments under the SampleReport context and two separate "none" messages carrying the two comments.